The drive-media header gives no platform-specific details. A command-line program can't tell whether ejecting needs a QCoreApplication or a running event loop. Callers also aren't told why a Linux device may be unreadable or what Windows counts as holding a disc. These should be documented so callers use the functions correctly.

The implementation now splits by platform. On Windows, LookAtDrive always goes to LookAtDevice and EjectDisc always goes to EjectDevice, because Windows maps no drives. On Linux, a drive with an empty device path is treated as mapped, and ejecting it does nothing and returns an empty string. The header describes EjectDisc and LookAtDevice only in general terms. So a caller writing a small command-line tool has to guess whether the desktop's disk service needs a QCoreApplication, and someone seeing a device problem on Linux gets no hint about access.

I am only adding comments, not changing signatures, so nothing else needs to change. The comment on EjectDisc should say that the Linux path lets go of a desktop-mounted disc through UDisks2 on the system bus, with calls that wait for their replies. I should check that those calls really are blocking before I write that down. The comment on LookAtDevice should cover two things. First, on Linux an unopenable device is a problem unless the desktop mounted the disc, in which case the mount point is read instead. Second, on Windows a disc counts as present while the system reads a volume on it, and there is no device path. A worthwhile test would eject from a plain main without a QCoreApplication, and would check that ejecting a mapped drive returns an empty string.